Today every view of a shared file maps the file's pages directly, so its data is only ever reached through mapped memory. We want views that can also work on a private buffer: read their range up front and write it back in one or a few large calls. Such views must stay usable after the file is closed. Many views writing the same file at once must not spin on the kernel's lock of the file. A file that has just been sized should not have to be read back only to get zeros. A truncation by another process must surface as an invalid-map error rather than as silently lost data.

Right now `PosixMemoryMap` is a plain pair: a descriptor it does not own and the file's size when the mapping was made. `PosixSharedFile::Map` keeps it in a unique pointer and hands views a const reference. Each view calls mmap on the spot, so once the view exists it never touches the descriptor again. That is why the comment can say views outlive the mapping and the file. A view that works on a buffer breaks that assumption. It reads at the start and writes back later, possibly from its destructor after the file is gone. So the map has to be shared with the views and hold a descriptor of its own. I will take a duplicate of `fd` in the constructor, close it in the destructor, and raise the kind of the error number when the system refuses one.

Writing back goes through the map in `WriteAt`, which loops until all n bytes are written. It runs under one mutex per map, so writers of a file take turns sleeping here instead of contending inside the kernel. Before and after the write, it checks that the file is not shorter than `size`. If another process truncated the file, the write would only put back one range of a file whose other bytes are gone, so that case raises `FileInvalidMapException`. `ReadAt` raises the same exception when the file ends before the n bytes. Other failures map through the error number.

For a freshly sized file, reading a view's range only brings in pages of zeros. The map therefore takes a `zeros` flag and keeps a set of disjoint half-open written ranges. `KnownZero` works on inclusive `[lower, upper]`, and so does `MarkWritten`, which mapped views call when they map a range writable. I convert to `[begin, end)` and merge overlapping and adjacent entries under the same mutex. `ForgetZeros` drops all of that knowledge.

On the file side, `Allocate` sets the flag only when no map exists yet. `Write` forgets zeros both on the file and on any existing map, and `Map` passes the flag and a shared pointer along with the pool. Tests should cover:
- both ways a view works, over a map whose original descriptor is already closed;
- truncation raising the invalid-map exception for buffered views;
- zero ranges staying zero until written or mapped;
- a direct write on the file clearing the zero knowledge.